The core headers all sit flat in one directory, so mount-handling, option-parsing and system/filesystem helpers are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every includer building and the include blocks sorted.

Today this file pulls DeviceLend, MountCommand, MountRecord, NoFollowDirectory, RootOwnedDirectory and ProgramEnvironment straight from "core/". The headers are moving into core/mount for mount-related pieces such as DeviceLend, MountCommand, MountRecord and AttachedLoopDevice, into core/system for environment and directory helpers such as NoFollowDirectory, RootOwnedDirectory, ProgramEnvironment and RequesterIdentity, and into core/options for MountOptionsField and UserMountOptions. So every includer has to point at the new path. CoreExceptions.h and CoreBase.h stay at the top of core, and core/service already has its own subdirectory. I could leave forwarding stubs at the old paths, but those hide the structure and tend to linger, so I'd rather update every include in one pass.

The order in each block should be alphabetical by full path. That means core/mount comes before core/system, and in the test files core/service falls between options and system. The other files that include these headers, both sources and tests, need the same edits. The build files probably need their include or source lists checked too. The existing tests compiling and passing is enough to confirm this. No new behaviour needs pinning down.